Each simulation app's entry boxes are known only at the places that read them. The tag, label, kind of entry and allowed range are written inline at each call, and the same label is typed again by hand in error messages. Nothing can list an app's boxes, say what each holds, or say which action reads which box and what sort of action it is (load, compute, save, show). Tectsim should declare every box it uses once, with its meaning and limits, and expose that list together with each action's kind and the boxes it reads. The messages users see should stay as they are.

In tectsim today, `build` calls `shell::boxnumber` with a bare tag, a label, a `Number` kind and a range for "NumBox", "AmpBox", "DefBox" and "AngleBox", and `shell::boxnumbers` with a tag, a label and a `Number` kind for "NaxisBox". `load` and the Clear action write "FileBox1" and "FileBox2" by string, and `build` writes "AuxResults" the same way. The range is only written at the call. NumBox even has a homemade infinite range built from `std::numeric_limits`. Its two error messages spell out "The box NumBox (number of specimens)" by hand, so the label lives in three places. The action table gives only a name, a function, a help line and an optional precondition. So neither the shell nor a test can find out what a box holds or which actions depend on it.

I want one constexpr descriptor per box, holding its tag, label, entry kind, number kind and bounds, in the anonymous namespace. Each read then passes the descriptor instead of repeating the facts. The restrain, anglepick and symrestore apps get the same treatment, so the shape should match across them. The shell's own shared boxes (ApplyScale, NegativeMissing, AuxResults) are referenced, not declared again. An `all` array gathers everything the app shows, and `boxes()` returns it. I considered leaving the inline arguments and only adding a separate catalogue, but then the two copies could drift apart. Having the read sites use the catalogue is what keeps it honest.

NumBox needs care. Its real upper limit depends on the exemplars' landmark count through `maxspecimens(columns)`, so the descriptor must not claim a fixed range. It stays unbounded, and both runtime checks stay in `build`: the at-least-3 check and the per-landmark ceiling. Those messages should come from `shell::boxcalled(NumBox)` and `shell::boxtext` instead of hand-written text. I still need to confirm that `boxcalled` produces the same "The box NumBox (number of specimens)" wording, so users see no change. The comment about coordinates of about 1/sqrt(k) explains the AmpBox and DefBox bounds, so it moves up to sit beside the declarations.

Every action row gains a kind, and some gain the boxes they read. Load1 and Load2 are loads that read ApplyScale and NegativeMissing. That is probably through the shared TPS loading, but I should check it. BuildModels is a compute action reading the five build boxes. Its help text already lists the same five names, and I'll keep the two consistent. DoStats is compute and reads no boxes. The six Save actions are saves. The Show actions are shows, and I'm classing Clear as a show because it forgets the simulated sets, clears the plot and resets the file boxes. Rows with no precondition but a box list need an explicit `nullptr` in that position. The `shell/program.h` and `<limits>` includes are probably dead after this, but I'll confirm the build doesn't still rely on them.

Beyond this file, the tectsim header must declare `boxes()`, and whatever collects an app's boxes and actions has to call it. That caller still needs a look. The shell-side types and helpers (`Box`, `Entry`, `ActionKind`, `Boxes`, `boxcalled`, `boxtext`, and the descriptor overloads of `boxnumber` and `boxnumbers`) have to exist with the fields this file assumes.

Tests should pin down several things. `boxes()` lists the ten descriptors in order. Each descriptor carries the label and bounds that were inline before: AmpBox 0 to 1e3, DefBox 1e-3 to 1e3 positive, AngleBox -360 to 360, NaxisBox whole numbers, NumBox whole and unbounded. Every box an action lists appears in `all`. The NumBox error texts for a value under 3 and one above `maxspecimens` come out word for word as before. The FileBox1/FileBox2 and AuxResults writes still land on those tags.